Saving a received file over an existing set of files is not crash-safe. The old files matching a prefix are deleted first and the new file is named afterwards, so a crash in between leaves a directory with neither the old files nor the new one. The result must always contain at least one of them. A file still arriving should be readable only by its owner, and it should get the normal new-file mode once accepted. Read-only files and sub-directories must be left alone. A final name that is a read-only file or a directory must be refused before anything is touched.

Today the replacing save calls DeleteFilesMatching on the target prefix and then Commit, which links or renames the temporary file into place. Between those two steps nothing of the old or the new content may be left. The fix has to be an operation on ReceivingFile that controls the order. It makes the new file durable under a hidden name, deletes the old files except read-only ones and directories, and then renames the new file into place. I add CommitReplacing(prefix, path, error) next to Commit. On POSIX I fold both into one private CommitAt, with a null prefix meaning plain Commit, so the link/rename logic exists once. Callers should use it when the prefix and the final path share a directory. When the file name carries its own directory part, the old delete-then-Commit path still has to serve.

A crash-proof order still fails if the directory path changes under us between steps. So I open the directory once, without following links, and keep it in a new dirHandle_. Every create, delete and rename then happens relative to that handle. The temporary file is created with mode 0600. The final mode, 0666 less the umask, is applied at commit time. Read-only and directory targets are checked before the flush, so a refusal changes nothing.

Tests should cover both naming modes and check several things:
- the owner-only mode while the file is arriving;
- the umask mode after commit;
- a read-only README and sub-directories surviving the replace;
- refusal for a read-only target and for a directory target, with the tree left untouched.